The command-line polling pass (tevix-pass) exits 0 even when a partner's import fails a file or cannot reach its practice database. Only a pass that throws makes it exit 1. Scripts and schedulers that run it rely on the exit code and so miss these failures. The tool should exit 1 whenever any partner's import ends in error, and say so on stderr.

Today run() calls RunPollingPass with a fresh PassJobs() and sets the exit code to 1 only in the catch block, when the pass itself throws. The per-partner Process call returns a bool. A false result, which probably covers a failed file or an unreachable practice database, is handled inside the pass and never shows up as an exception. The log records it, but the process still exits 0. The header comment describes this narrower behaviour, so it needs updating too.

Rather than change RunPollingPass's signature or have it return a status that the main window would also have to handle, I'll wrap the jobs. This is a small IPassJobs implementation that forwards Transfer and Process to PassJobs() and ORs in a flag whenever Process returns false. Because it uses |=, one failed partner still marks the run as failed even if later partners succeed. Transfer results are left alone, since the failures I need to catch are import failures. After the pass returns normally, a set flag prints a stderr note pointing at the log and sets code to 1. The log entries still get printed afterward as before. A test should check exit 1 when one partner's import fails but the pass doesn't throw, and exit 0 when every partner succeeds.